The main tab bar has only the currency and Vaxlo shop tabs, so users cannot browse news. Add a "News" tab with its own icon, showing a news list they can drill into from inside the tab. Long story titles must stay readable in the bar.

Right now makeMainTabBarController hands the tab bar a currency controller and a Vaxlo shop controller, and nothing else. I want a third tab for news. The news screen pushes individual stories, so its view controller has to live inside a navigation controller rather than being added bare. That navigation controller also carries the tab's title and icon, set through setTabBarItem with a localized "News" string and a tab-news image from resources. That image probably still has to be added to the resource file.

Wrapping the news screen this way brings out weaknesses elsewhere. The navigation controller lays out its content area at a fixed 320-wide size when it loads, but the tab container sizes it afterwards. So it has to watch its own view for resize events and lay out the content area and the top view again. Story titles can be long, so the title label should elide them and keep the full text as a tooltip. The news list probably uses table cells with detail text. A reused cell keeps its size and never gets a resize event, so its detail label can stay in the wrong place. The table view should send a layout event when it hands out a cell. A test should scroll the table and check that the detail label sits below the text label only on rows that have detail text.